When a client machine loses power or network, it never closes its connection, and the server keeps that session, its record locks and its open transaction forever. The server should notice such silent links, treat them as dropped, and free the session once the grace period ends.

Today TTcpSocket only learns a peer is gone when a FIN or an error arrives. TRemoteServer treats a lost connection as dropped and then waits GraceMs before freeing the session. But a vanished machine sends nothing, so WaitReadable and ReceiveAll never return Closed. I want the kernel to detect this for us through TCP keep-alive. I'd rather not add an application-level idle timeout, because it would also cut clients that are idle but still alive. Keep-alive makes a dead link look like a closed one to code that already handles Closed. So the socket class gains a method that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The options take whole seconds, so I round milliseconds up, and I clamp zero to one for every value. On a closed descriptor the method reports EBADF. If any setsockopt fails, it records errno in LastError and returns false.

The server config gets idle, interval and probe settings, where 0 idle means no probes. AcceptLoop applies them to each client. A refusal is logged with the error but does not reject the client. A test in the server-load tests should show that a client whose machine disappears silently is found by keep-alive, and that its transaction is then rolled back and its record lock freed once grace passes.